Where the camera looks down between the hills, most at the dips and further while it shakes, it sees below the sky's bottom edge and the sky ends there. The sky should carry on down as plain dark sky, without moving or stretching the clouds that are already seen.

In buildSky the textured quad runs from y = -6 to 22 and maps v from 0 to 1, so the texture's rows fill exactly those 28 units. The camera sees lower than -6 between the hills, to about -8 at the dips and more during the shake, so there is a strip with no sky in it. I could stretch the same 0–1 range over a taller quad or slide the quad down. Either one moves or rescales the clouds people already see. Instead I extend the bottom to -13 and give its corners v = -7/28. That keeps 28 units per texture height and leaves the -6 to 22 region mapped exactly as it is now. It goes 5 units below the lowest point at the dips, which leaves room for the shake.

This only works if the sampler clamps v, so that negative v repeats the edge row, and if that edge row is plain sky with no cloud cut off at a hard line. The sky painter is being changed to fade the clouds out toward its last rows, and its comment says the texture is clamped along v. I still need to check that the clamped edge really is the one below the quad. A test should confirm that the lowest visible point, with shake included, stays above -13, and that the visible part of the sky does not change above -6.